The compare command's main routine has grown long and hard to follow. It checks the requested test names, builds the comparison settings, reports machine differences and disturbances on standard error, works out the gate verdict, and renders the output, all in one body with inline loops and a large lambda. I want it split into smaller, clearly named steps so each concern can be read and changed on its own. Behaviour must not change at all: the same error messages, the same exit statuses, the same standard-error notes in the same order, and byte-identical output in every format and layout.

Today `run_compare` validates each `--test` key inline. For every key it calls `valid_key`, which is just `find_test_info(key) != nullptr`. On the first unknown key it builds a comma-separated list of catalogue keys, prints "--test {}: no such test; the tests are {}", sets `Exit::bad_input` and returns. After that it fills a `CompareSettings` field by field, runs `compare_runs`, and loops over the comparisons to print `machine_notes` and `disturbance_line` for each `disturbances(c, ci)`. It then computes the missing programs and the gate verdict, calls `consider_also`, and renders through a long lambda passed to `write_output`. That lambda picks the layout from `o.view`, chooses the width (the terminal width for a terminal, an empty `-o` or "-", and 100000 otherwise), decides colour, and then either streams or writes whole through the chosen `CompareFormat`.

I'll move each of these blocks into its own helper in the same file. The key check becomes one function that takes the list of tests, prints the same message on the first unknown key and returns false. `run_compare` keeps the job of setting the status and returning, so the exit codes stay in one place and the helper does nothing but check and report. With that, `valid_key` has no remaining use here, so it goes. I still need to look for callers elsewhere before I delete it. The notes loop becomes a helper over the comparisons, and the rendering lambda becomes a helper that takes the options, the loaded inputs, the comparisons, the optional verdict and `written` by reference. The rendering helper leaves `write_output` to fill in `written`, so the check that follows is unchanged.

I could go further and have one helper return the status outright, but that would hide the early exits from the reader of `run_compare`. I'd rather keep the order of steps visible there. That order is: check inputs, compare, give the notes, find what is missing, reach a verdict, consider the extra baseline, write, and run the gate. The order carries meaning. Notes must still reach standard error before anything is written, and `consider_also` must still run before the output is opened so that a baseline from outside the inputs is never overwritten.

One thing needs care: I want to replace the field-by-field assignment of `CompareSettings` with aggregate initialisation in the order noise, median, baselines, tests, figures. That is only correct if the struct declares those members in exactly that order and has no other member ahead of them. I have to check the declaration. Members after them would be value-initialised or take their default initialisers. That probably matches the earlier default construction, but I should confirm it too.

This sits beside similar tidying elsewhere: the figure table gains an id, the gate-problem loop is split into helpers, and the input-path check in `Output::open` is pulled out. None of that changes what this file relies on, apart from the signatures it already calls.

Tests should pin down that behaviour is the same. An unknown `--test` should give the same message listing every catalogue key, separated by ", ", and the bad-input status. If several keys are unknown, only the first should be reported. Machine notes and disturbance lines should still appear on standard error. Each format and layout should produce the same bytes on standard output and to a file; the file case matters because it uses the wide width. A nonzero `written` should still skip the gate, and gate statuses should be unchanged otherwise.